When I Tab into a list (the history list, or any list widget in the app), I can't see which row has keyboard focus. The selected row keeps its highlight, but any focus indication either blends into the selection colour or, in the history list, hugs the empty text area instead of the row. Keyboard users lose their place. The current row of a focused list should get a ring round the whole row, in a colour that clearly contrasts with the selection fill. Lists that aren't focused should look exactly as they do now.

The history list uses HistoryRowDelegate. Its paint method builds a background option with the text and icon cleared, then draws CE_ItemViewItem through QApplication::style(). That option still carries State_HasFocus, so any focus frame the style draws is fitted to a text rect that is empty. It also ignores a style set on the view itself. More generally, the platform style's PE_FrameFocusRect on a selected item tends to be drawn in a colour close to Highlight, so the ring vanishes against the fill. I'll add a FocusRingStyle that draws a high-contrast ring for item focus rects, and install it app-wide in runApplication with QApplication::setStyle.

In the delegate, I'll clear State_HasFocus from the background option so the style doesn't draw a ring round the text. I'll use option.widget's style when there is one, and fall back to the application style. When the row has focus, I'll draw PE_FrameFocusRect myself over the full option rect. It gets State_Item and State_KeyboardFocusChange, and a backgroundColor of Highlight for selected rows or Base otherwise, so the style can pick a colour that contrasts with what is underneath. I prefer this to tweaking palettes, because the ring's colour depends on the fill it sits on, and only the style knows the platform's frame drawing.

Tests need to show the ring actually contrasts with the fill. For a plain QListWidget with the style set, I'll grab the current row before and after Tabbing in from a button, then compare pixels near the top and bottom edge against the unfocused fill, using a summed RGB distance above 150. For the history view, I'll check the top-middle and left-middle edge points, which shows the ring spans the whole row rather than the text. I'll reset the list's style afterwards so the local style object doesn't dangle.